The GUI and project code still uses names such as TLVCProject, TLVForms, TfmLVCOnfigWindow (with its typo), TfmSettingWindow, TLVThumbnail2 and TLVPreview. The gui/qt headers also sit in one flat directory. New contributors find the names hard to read and hard to search. The class names should read as plain descriptive English, and the Qt headers should be grouped by role: config dialogs, controls and form building. The config-window test fixture has to follow so the test suite keeps building. Behaviour must not change.

The config fixture is the shared test harness for the configuration window. It builds a project and a forms object. It swaps in services that record opened URLs, played pictures and the wallpaper. Its Exec hook checks each modal dialog. If qobject_cast finds a TfmLVCOnfigWindow, it records FormName, shows the window, runs the whileOpen script, closes the window if it is still visible and returns the result. If it finds a TfmSettingWindow, it hands the dialog to settingsUser. Both callbacks, the PlayPicture lambda and the project and forms fields all use the old type names. The includes point at the flat gui/qt paths and at gui/lv_forms.h and project/lvc_project.h.

The fixture has to move with the rename and the header relocation, or every test that includes it fails to build. That covers the settings-dialog tests, the config-window tests and the thumbnail and preview lookups. The edits are purely mechanical. The includes switch to gui/forms/form_definitions.h, gui/qt/config/{config_services,config_window,settings_dialog}.h and project/project.h. The types become Project, FormDefinitions, ConfigWindow and SettingsDialog. I am deliberately not renaming members such as whileOpen, settingsUser, record, FormName or the Recorded fields, because the tests refer to them and renaming them would only widen the churn. The fixture keeps its own path, gui/qt/config_fixture.h, since other tests include it from there.

qobject_cast depends on Q_OBJECT metadata, so the renamed classes must still declare Q_OBJECT and moc must run on the moved headers. The build files probably need their source lists updated for that; I still need to check. No new test is needed. The existing assertions already cover the behaviour: recorded window names, settings-dialog counts and the INI output written on OK versus Cancel. They should pass unchanged and show that the rename alters nothing.